Importing a competition transfer file accepts files that are not whole. A file cut off partway, with no end line and possibly a truncated last record, gets imported as if it were complete. For "Mischen", a file with no competition (WK) record is treated as usable, and the loaded competition's club mapping is touched anyway. Such files should be refused before anything changes. The user should get the "Datei fehlerhaft" message, the protocol should name the reason and say nothing was saved, and the database and loaded competition should stay untouched.

Today Wettkampfimport::ausfuehren goes straight into a transaction. When merging, its first step is to reset VEALOS for the target's clubs. After that it feeds each line to zeile. A damaged record rolls everything back, but a file that simply stops early after a complete record gives no such signal. Its records are read as a valid, shorter import. When merging, a file without a WK record passes too, because merging ignores the WK record anyway. The exporter always writes an end line starting with "Co" last, so a missing end line is a reliable sign the file was cut short.

I am adding a check before the transaction. It looks for the first line starting with "Co". If there is none, the reason is "Endzeile fehlt - die Datei ist unvollständig". When merging, it also requires a line starting with "WK" before that end line. A WK record that appears only after the end line does not count. Otherwise the reason is "Kein Wettkampf (WK-Satz) in der Datei - keine Wettkampfdatei". On failure it writes the reason and abbruch_zeile() to the protocol and returns 19905 without touching the database. Checking inside the transaction and rolling back would also keep the data intact. Checking up front, though, keeps lw.akt_wknr and the VEALOS reset clearly out of play. The existing case-table tests build line lists without an end line, so they need one appended.

The core test should cover several files: one without WK, one with WK only after the end, one with only header lines, one cut mid-record, and an empty one. For each, it checks message 19905, the two protocol lines, the unchanged table counts and VEALOS mapping, and the unchanged akt_wknr. In this dialog test, a half file (no merge) and a club-only file (merge) should each show the reason followed by the abort line in the protocol. The preset VEALOS 5 should survive, and the loaded competition should stay at 1.